When the charts are saved as PNG or PDF, the pages carry nothing that says what they show. They do not name the table they came from or the day they were drawn, and they do not give the spread of the two series. The chart titles are generic and do not name the series on the page. Each saved page should name its source table, the date, and the count and mean of both series. Each chart's title should name its series, for example "По строкам: скорость и прочность". Only then can a printed or shared page be understood on its own.

Today ChartData carries only the axis titles with units, such as "Скорость УЗК, м/с" and "Прочность R, МПа". There is no short name for each series and nothing about where the data came from. chartTitle takes just the PageChart kind, so it cannot mention the page's series. Saving renders each chart into kChartPixels and writes nothing else, so the PDF pages have no caption. I add a name to ChartSeries and firstName and secondName to ChartData, filled from the page series tables, plus a source field for the table's file name, left empty when it is unknown. chartTitle then takes the data. The saving code draws a caption band above each chart with the source, the day in the display locale, and each series' n and mean.

The unit-laden titles stay on the axes and in the legends. I keep the short names separate so a sentence-style title reads naturally instead of gluing "м/с" into prose. A series with no values needs its own wording in the caption rather than a mean of nothing. Locale formatting probably puts a non-breaking or thin space in "4 025,0", so the test should match that gap with \s rather than a literal space.

In the charts command test I give the sample a source and names. I then run pdftotext on the saved PDF. The test should check three things: the source appears exactly three times, once per page; the first series' line reads "n 4, среднее 4 025,0"; and the along-rows title reads "По строкам: скорость и прочность". The existing PNG/PDF header checks and the message about the wrong extension stay as they are.